The D3D backend cannot yet drive the synthetic animated test scene on its own. The scene can be animated, but nothing hands it to the backend, tracks frames over time, or logs a periodic timing summary. I want the native test and bench modes, selected through QV_NATIVE_TEST and QV_NATIVE_BENCH, to run the animated scene and report readable per-frame timing. That gives a repeatable way to measure the native renderer's cost.

Today the animate function only fills a FrameData from a TestScene at a given time. It keeps no state across frames and does no reporting. The backend needs an object that owns the scene and the frame. It should count frames since the last report and turn a d3d::TestTiming into one log line through the LogSink. I am making the clock an injectable function that defaults to steady_clock. Otherwise a test would have to sleep or accept fuzzy elapsed times.

The edge cases need care. If report_timing runs before any frame is animated, there is no period start, so it should log nothing and leave state alone. After each report the period restarts and the frame count goes back to zero. Averages use count 0 as 0, so a run with no GPU samples prints zeros and not NaN. Draws and triangles are totals, so I divide them by the build count. Elapsed time is clamped when working out fps. The test should fake 5 s across two frames and check the exact output string, including rounding: 1001 triangles over 2 frames prints as 500. It should also check anim_clock, view_count, and the static instance count of the default scene.